The single undo entry point takes a boolean that either wipes the history (start-up, loading a song) or records an edit. Call sites read ambiguously and the two meanings are easy to confuse. Starting a fresh history and recording an edit should be separate, clearly named operations.

Today PushUndo(state, reset) does two jobs. With reset true it clears the history, captures the current song as the only state and returns. With reset false it falls into the same clearing when current is below zero. Otherwise it compares the shown state with the song through SameSong and records the edit. The bool at call sites, such as PushUndo(loaded, false) in the song file test, says nothing about intent. I'll split it into StartNewHistory, which only restarts the history, and RecordEdit. Giving RecordEdit an option flag instead would keep the same ambiguity.

RecordEdit keeps the case where the history is still empty (current < 0). There is no state before the edit to step back to, so it starts a new history and returns. Every caller of PushUndo needs updating, along with the header comments. The include of the work-safety header becomes the song-changes header. Tests should pin down that RecordEdit on an empty history leaves nothing to undo. They should also check that StartNewHistory followed by an edit gives exactly one undoable step, and that an edit that leaves the song unchanged adds nothing.